The Flash and Shockwave player controls each carry their own copy of the same logic: resolving a movie file name to a path (an empty name clears the movie, a missing file is reported as a failure), announcing ready-state changes, and repainting the window. The two copies should be merged into one shared implementation so they cannot drift apart.

Today ShockwaveFlashControl and ShockwaveControl both implement SetMovieFile the same way. An empty name goes to SetMovieUrl with an empty string. Otherwise the name goes through HostedPlayerText::FindFullPath, and if that fails, RaiseError(kErrorFailure) is called and false is returned. Each class also has a private Redraw that calls InvalidateRect without erasing and then UpdateWindow, and an OnReadyStateChange that calls ReadyStateWord and announces the word unless it is empty. I am moving these into the shared HostedPlayerText helpers. ResolveMovie fills the path and returns true for an empty name. AnnounceReadyState takes the state. Redraw takes a window handle, because the helper is not a member. The header therefore needs the win32 window include.

ResolveMovie must clear the path first so the empty-name case still hands SetMovieUrl an empty string. The RaiseError call now happens in the helper's namespace using Control::kErrorFailure, so I still need to check that it reaches the same error path as the member call it replaces.

The event-sink connect and release code is being consolidated in the same pass, in other files.

Tests should check three things for both controls: an empty name clears the movie, an unknown file raises a failure and leaves the movie URL unchanged, and ready state 4 still announces while states above 4 stay silent.